When no model in a supply method's pump table fits the chosen head and flow, the breakdown currently shows only a bare "no model applies" item for the supply pump. Fire pumps have the same gap. The user gets no hint about which step ③ inputs caused it. The breakdown should name the head and flow fields and their values, and it should say the pump must be chosen separately. Then the user knows what to change.

Today supplyPumpCell falls back to a file-local noneCode(hosiki) when no table cell matches. That helper returns 3897, 3180 or 3088 for methods 1 to 3 and 0 otherwise, and the cell comes back with power "0" and zero units. Because the helper sits inside the anonymous namespace, the breakdown code cannot tell the "no model" code apart from an ordinary one. It prices the supply pump row like any other material row. I'll move the helper out of the anonymous namespace and rename it supplyPumpNoneCode so it can be declared in the header, and supplyPumpCell will call it under the new name. I'll also add noSupplyPumpText(hosiki, head, flow). It names step ③'s head and flow fields with grouped numbers and prefixes the method name for hosiki 1–3 only, so an out-of-range method gets no prefix and no out-of-bounds index.

The breakdown must not match a code of 0. Method 0 and unknown methods also map to 0, so the caller checks code != 0 before comparing. The fire pump gets the parallel treatment: its 3310 code becomes a named constant, the flows 70/140/150/300 become a table, and noFirePumpText is added. Tests should pin the exact message for each method and for an out-of-range method. They should also check that supplyPumpCell still returns the same codes as before.